The failure type used to report why a host file or folder cannot be used now lives in the DOS-path layer. Yet it describes host conditions: errno values, host paths, regular-file checks. Code that is not about DOS paths cannot report these without pulling in the DOS layer. The type should belong to the host layer so any part of the program can report such failures. The DOS-path diagnostics and their messages should behave exactly as before.

Today the DOS-path diagnostics header includes "platform/dos/failure.hpp" and declares open_failure, folder_problem, file_problem and folder_access_problem as returning dos::Failure. File::open, replace_file and the config checker's read_bytes use the same type. Its contents, such as errno, a host path and a kind like open_failed, unmapped_drive, not_regular or refused, are about the host system. unmapped_drive is the one kind tied to DOS drive letters. Moving the type to "platform/host/failure.hpp" as host::Failure lets it stand apart from the DOS layer. I keep its name, kinds, of_errno factory and describe() unchanged, so every call site only needs requalifying.

The alternative is a using-alias left in namespace dos. That would hide which layer owns the type, so I prefer to change the declarations here, in the file header and in the implementations outright. In the implementations, a local variable named host sits next to the host:: namespace qualifier. That is legal, but I should check it compiles and reads clearly. The config checker's declarations of `why` and its problem checks need the new qualification. Other users of the old header probably exist and need a look, and the old header should go. A test should pin down that each function still returns the same kind, errno and path, and that describe() gives the same text as before.